The run loop interface is gaining a call that a platform's helper thread can use to hand work back to the loop thread, for example a finished transfer. The manual, test-driven loop cannot accept that hand-off yet. It needs to accept such calls and run them on its own thread when the test turns the loop, and tests need a way to wait until one arrives.

Today ManualRunLoop keeps its timers in a plain std::map and runs them only from advance() or runPending(). Nothing in it is guarded, because everything has been on one thread. Now RunLoop declares postFromAnyThread() as a pure virtual, so ManualRunLoop has to implement it. It is the one member that another thread may call. Scheduling straight into m_timers from a foreign thread would race with runNext(). Instead I queue posts in a separate vector under their own mutex. takePosts() swaps that vector out under the lock and turns each entry into a zero-delay timer via schedule(0, 0, …). advance() and ImmediateRunLoop::runPending() call it first. That keeps all timer bookkeeping on the loop thread, and because the posts are scheduled after the existing timers they run after the calls already due, as the interface promises.

A test helper that drives the loop needs to block until a worker posts something, rather than spin. So I add waitForPost(timeout) with a condition variable, and the post notifies it after releasing the lock. Posted calls never run inside the post or the wait; they run only at the next advance() or runPending(). The test should post many calls from a worker thread and check that none ran before the loop turned. It should check that waitForPost reports the waiting post, that advance(0) runs all of them in order, and that afterwards waitForPost times out false.